When a chain's window covariance has no Cholesky factor, for example when two parameters are perfectly correlated or one never moved, the Metropolis samplers simply keep the old proposal. With many parameters the proposal can then stop adapting. The proposal scale can also shrink or grow without limit. A chain that never moves reports success, and its rows are silently taken as a posterior sample. I want every window to yield a usable proposal. The scale should stay within fixed bounds of its start and say when it hits one. Still windows should be reported, and a run that never moves after its burn-in should fail while still writing its rows.

Today a proposal factor is replaced only by the Cholesky factor of a finite, positive definite matrix. Any other window covariance keeps the previous proposal and prints "Cholesky decomposition failed, keeping the previous proposal." That is common when a parameter did not move in the window, or when the correlation cap at 0.95 leaves a singular pair. With 17 free parameters under flat priors this can happen often enough that the proposal effectively freezes. Nothing bounds the scale either. When every candidate fails, the initial kernel keeps narrowing by 0.8 or 0.9 each window. Meanwhile a chain stuck at one point finishes with "sampling finished" and returns success, and the existing test EveryCandidateFailingRunsOutItsSteps expects exactly that.

I do not want to keep skipping the update. I want to repair the covariance before decomposing it, so the proposal in force is always the Cholesky factor of the covariance in force, carried by the scale. I plan a properCovariance step that takes the candidate covariance and the previous diagonal. A parameter with zero variance gets its previous variance back. If it has none, it stays out with variance 0. Otherwise I add a ridge relative to the diagonal, trying 1e-6, 1e-5 and so on in steps of ten up to 1e6, and take the first that gives a proper factor. A factor counts as proper only if each pivot keeps at least 1e-12 of its diagonal, so rounding cannot pass for a factor of a singular matrix. A covariance that is not finite is refused and left untouched, and the caller then keeps the previous proposal. For that reason the kept-proposal message becomes "Covariance matrix calculation failed, keeping the previous proposal."

The scale stays between 1e-3 and 1e3 of its start. On the step that first reaches a bound, I print a warning naming the threshold: fewer than 15 % accepted for MCMC, fewer than 20 % for Haario's initial kernel, and more than 40 % for the upper bound. A scale already at its bound changes nothing and says nothing. The factor must always equal the scale times the Cholesky factor, including after clamping.

For a chain that does not move, there are two things to report. A window whose accepted candidates all left the state unchanged gets a warning that names the window, its row range and the acceptance count. If nothing was accepted, there is nothing to tell, so the every-candidate-failing case prints no window warning. The run itself fails only when at least 200 rows after the burn-in all hold the same values. Fewer rows can stand still by chance at low acceptance, so 239 total with 40 burn-in (199 rows) must succeed without the error. Rows are always written in full, and the error names the file. The failing end-to-end run should probably exit with code 3 through the existing failure path, but I still need to check that.

Tests need to cover several things. A parameterised ProperCovariance suite should cover the positive definite, still-with-previous, still-without, singular (first ridge), indefinite (ridge 1) and NaN cases, and check l l' against the returned matrix. One window should cap a perfectly correlated pair beside a still parameter and blend it at 0.9/0.1 into a known proposal, with the narrowed scale 1.8. MetropolisScale cases should cover each bound and the no-op cases. InitialKernelNarrowsToItsBound should check that the widths reach 0.001, stay there, and warn exactly once. The still-chain fixture needs a zero-width kernel started at 0 without calibration, so every candidate is accepted and identical.

EveryCandidateFailingRunsOutItsSteps now expects failure with the exact error text following "sampling finished." The test file needs the biasmatrices.h header plus algorithm, initializer_list and limits.